The song synthesizer starts reading its General MIDI bank on a background thread the moment the audio device first opens. That is still during the game's start-up, so the bank read competes with start-up work for the processor and can slow it on a busy machine. Reading the bank should wait until start-up is over, or until a song is actually needed, whichever comes first. Songs must still never wait on the bank when they open or start.

Right now PrepareSongSynthesizer is called when the device opens. It swaps bankState from bankNotStarted to bankLoading and spawns a detached LoadBank thread at AudioDeviceFormatInUse().rate. LoadBank lowers its own niceness so the game thread goes first, but that only helps on a busy machine. During start-up the bank read still takes processor time that start-up wants. The fix is to split "the device has opened" from "begin reading". PrepareSongSynthesizer will only record the device's rate in a new atomic, preparedRate, and only while the bank has not been started. A new BeginReadingBank will do the compare-exchange and spawn the thread, using the recorded rate.

BeginReadingBank returns early if the bank is already underway or if no rate has been recorded, so calling it before the device opens does nothing. The compare-exchange stays in place, so repeated calls still start at most one thread. I will call it at the top of LoadSynthesizerSong, so a song loaded early still sets off the read. The game loop's first look for messages also needs to call it, which is where start-up ends; that call site lives elsewhere and still needs checking. The rate is captured at open time, not at the later start, because the rule is that these calls are made while the device is open.

The comment in LoadBank should now speak of running beside the game rather than beside start-up, and the header should describe both calls. A test should pin down three things. Opening the device alone starts no thread. The first BeginReadingBank after opening starts exactly one thread, at the rate the device opened with. BeginReadingBank before any open is a no-op.